After undoing a step and then opening another photo (or closing the current one), the Redo menu item and the Redo speed button stay enabled. They offer a step that belongs to the photo just left. Opening or closing a photo should leave both Undo and Redo disabled everywhere they appear.

StartPhoto and ClosePhoto clear undo_ and redo_ and then call Track with kChangeAll minus kChangeMeasurements. Clearing the stacks changes what can be undone or redone. But the change mask passed to Track does not carry kChangeHistory, so whatever listens for history changes is probably never told. The menu actions and the speed buttons keep the enabled state they had before the load. So after an undo, Redo stays lit on the new photo.

The smallest fix is to OR kChangeHistory into the mask in both places. I prefer that to having the window refresh its actions by hand after a load, because the mask is how every other history change is reported. I still need to check that kChangeAll really leaves kChangeHistory out, rather than the bit being removed somewhere else. The test should undo a step, check that the Redo action and the SpeedButton_Redo button are enabled, load another photo, and then check that Undo, Redo and the button are all disabled.